The platform test suites each carry their own copy of the same fixture setup: reset the platform to the headless backend, initialise the event service, and shut it down afterwards. The copies have already drifted. The navigator tests ignore whether initialisation succeeded, while the BPS tests assert on it. I want one shared headless fixture that every platform test builds on, so each suite starts from the same clean, verified state. The touched files should also be brought in line with the project's formatting style.

Right now the BPS test fixture derives straight from ::testing::Test. Its SetUp calls plat::ResetPlatform with the headless backend, asserts that bps_initialize returns BPS_SUCCESS, and then registers a domain into m_iDomain. Its TearDown calls bps_shutdown. The navigator and screen fixtures repeat the same reset, initialise and shutdown, but without the assertion. The shared test-events header already holds helpers such as DrainEvents and EventsUntil, and every suite that uses events includes it. That makes it the natural home for a common base class that resets, initialises with an ASSERT_EQ, and shuts down.

Once that base exists, the BPS fixture derives from it. Its SetUp calls the base SetUp first and only then registers its domain, so the registration runs after a confirmed initialise. Its own TearDown goes away because the base one covers shutdown. The header needs gtest and PlatformControl.h for this. The BPS file can then include the shared header in place of PlatformControl.h, probably picking up the PlatformBps.h declarations through it as well.

One detail matters: ASSERT_EQ inside the base SetUp only returns from that function. A failed initialise therefore still lets the derived SetUp go on to register a domain. GoogleTest skips the test body after a fatal failure in SetUp, so this is acceptable. The screen fixture has to keep its ordering: unset the environment variable before the base SetUp, and destroy the context before the base TearDown. The tests themselves should behave exactly as before, including the multi-threaded ordering test and the timeout test. Only the lambda formatting changes, along with the namespace brace style.